The interpreter's hot paths carry more call overhead than they need. When a value has just been pushed and an infix operator follows, the out-of-line helper copies the code cell and, on every call, saves and restores the registers the full infix machinery needs, even when the cheap in-place operators settle everything. Branch evaluation also pays for a separate call on each run. I want these paths lighter, so that evaluation of infix expressions and branches runs faster, with behaviour and results unchanged.

Today infix_after copies code_value into a local Cell and then, when tracing is off, reads the block's buffer and tries the in-place operators on the freshly pushed cell at start. If everything resolves there it returns pc. Otherwise it falls into apply_infix directly, in the same frame. Because apply_infix is inlined into that frame, the prologue has to save every callee-saved register that general path uses, and the local copy of code adds to it. This happens even on the common road where only the in-place work runs. infix_general already exists with its own copy of the cell and a call to apply_infix, so it is the natural place to send the fallback.

I plan to move infix_general above infix_after and have infix_after tail into it instead of calling apply_infix itself. Then infix_after needs no copy and can take code by reference. The copy stays in infix_general, where it still protects apply_infix if the referenced cell moves. One thing to check: the in-place path reads code only before anything can move, and the reference is handed on unchanged, so this works as long as nothing in the in-place operators relocates the cell code points at. That still needs a look.

For run_branch, the reason it was noinline, keeping the native road's inlining as it was, probably no longer pays off. Making it always_inline removes a call per branch. The comment has to drop the out-of-line remark. Tests should pin down results rather than speed: infix chains that resolve fully in place, chains that need the general path partway, behaviour under tracing, and branches whose first cell is a word or a value that stands for itself.